The failure type in our base layer can only be raised after asking the platform layer to turn the raising address into an offset in the module. That ties base to platform for nothing. Base should stay free of platform, and the entry that reports the failure should still show the same offset.

Today RaiseFailure captures ORX_RETURN_ADDRESS() and immediately passes it through CodeOffsetOf, so its source file includes platform/platform.h. RaisedFailure then stores a std::uint32_t codeOffset_. The offset matters where the failure is printed, in RunProgram's catch through WriteFailure, and in the entry test, and the entry's file already includes the platform header. So I will have RaisedFailure carry the raw const void* code address and leave the conversion to the entry, which calls CodeOffsetOf(failure.codeAddress()). Keeping the offset field and moving the call elsewhere in base would not break the dependency. Storing a pointer keeps the exception a plain value that needs no platform knowledge. The <cstdint> include goes away because nothing in the header uses it anymore.

The codeOffset() accessor disappears. Anything else that constructs RaisedFailure with an offset, or reads codeOffset(), probably exists and needs a look so it passes or converts an address instead. The entry test should pin down that CodeOffsetOf of the carried address is still nonzero, along with the kind and message.